When `formwright check` reports a module that does not open, the reason for a parse failure gives only the line, e.g. "Broken.fwf: … line N". That is not precise enough to find the fault on a long line. The report should give the column as well, as "line N, column M".

Today the check test only requires the reason for Broken.fwf to end in "line" and a number, then a newline. That matches how the failure is reported now: the position carries just the line. The reader probably already tracks where it is within the line, so the column is likely known at the point of failure and simply never makes it into the message. That needs a look. I want the format to read "line N, column M" so the two numbers sit together in one place. I don't want a bare "N:M", which would sit oddly in a sentence of prose.

The test should require ", column" and digits right after the line number, then the newline. That way a stray suffix or a missing column both fail. It should not fix the exact numbers, since those depend on the broken fixture. The rest of the report stays as it is: the "2 of 9 modules do not open" header and the Orphan.fwf line. Any other tests or messages that spell out the position of a parse failure probably need the same form and should be checked.